The header has two hand-written guard classes, CableHold and CableUse, that differ only in which pair of functions they call on construction and destruction. They duplicate each other, and any future paired guard would copy them again. I want one shared definition behind both, with call sites unchanged.

At present CableHold calls cable_lock in its constructor and cable_unlock in its destructor. CableUse does the same with cable_beginUse and cable_endUse. Each class also deletes its copy constructor and copy assignment by hand. The bodies match line for line, and only the two function names differ. That is why I want a class template that takes the begin and end functions as non-type template parameters of type void(*)(). Both names then become aliases. Existing code that writes CableHold h; or CableUse u; keeps compiling and behaves the same.

I prefer this to a base class holding function pointers at runtime. The template binds the calls at compile time, stores nothing per instance, and keeps the objects empty like they are now. The copy deletions move into the template, so both aliases stay non-copyable. The functions have to be declared before each alias: cable_lock and cable_unlock are declared above the template, and cable_beginUse and cable_endUse are declared just before CableUse.

Nothing else in the header needs to change. A test should check that constructing each alias calls the right pair, for example that cable_lockWaiters or cable_tryLock behave as expected while a CableHold is alive.